When a file cannot be read or written, the error's reason comes from the system, and it follows the machine's locale. On machines without German system messages, a German sentence ends in English, e.g. "Fehler beim Schreiben der Datei a.AUS! (No space left on device)". The reason should always be in German, whatever the machine's language. The desktop message boxes should also name the file and the reason beneath the main message, as "Eingabedatei: …" or "Ausgabedatei: …" and "Grund: …". The data editor needs messages for a cell that is not a number or whose weight is not above zero. The message saying the data editor is missing from this version is obsolete.

Today FormatFileError appends std::strerror(errorNumber) in brackets after the formatted message. strerror's text depends on the locale and on which message catalogues the machine has, so the output language changes from one machine to the next. The string table is already the single German source for everything else, so the reason belongs there too.

I will keep a second small table in the string table's source, keyed by errno value. It covers what file opening, reading and writing typically produce: EACCES, EPERM, ENOENT, ENOSPC, EROFS, EIO, ENAMETOOLONG and similar. EDQUOT is not defined on every platform, so it goes behind an #ifdef. A new SystemErrorText(int) looks up the value. For a number the table lacks, it falls back to a new string, "Systemfehler Nr. %s", so the user still gets something usable instead of an empty bracket. FormatFileError then calls it in place of strerror, and <cstring> gives way to <cerrno>. Setting the locale and relying on strerror would still fail on machines without German catalogues, so an own table is the only reliable choice.

The new strings take ids in the same enum. Id 123 (data editor not present) goes away now that the editor exists. After the validation messages I add the labels "Eingabedatei: %s", "Ausgabedatei: %s" and "Grund: %s", the system error fallback, and the two cell checks, which take page, row and column. To keep related texts together, I renumber kStringSameFile, kStringFileWriteError and kStringPlotFormat to 135–137. Every user should go through the enum names, but I still need to check that nothing refers to the old numbers directly. The enum values and the table entries must move together.

On the Qt side, a helper builds "Grund: …" from SystemErrorText, and another puts the file label above the reason, leaving the reason out when errorNumber is 0. A test should open a real message box through the modal seam and check the title, main text, icon and informative text for ENOSPC ("Kein Speicherplatz mehr"). It should also check that an unknown number such as 99999 comes out as "Grund: Systemfehler Nr. 99999".